The test support helper that finds a child process by name only looks under the test process itself. The SDK end-to-end tests need to find the openvpn daemon under the host process, so they carry their own copy of the /proc scan. One shared helper should serve both cases.

Today childNamed walks /proc, reads each stat line, and takes the comm between the first '(' and the last ')'. It then reads the state and ppid after it, and matches only when the ppid equals ::getpid(). The SDK end-to-end test file has a private childOf(parent, name) that does the same scan against a given parent. The test HostKilledWhileConnectedLeavesNoEngineFiles uses it to find "openvpn" under host.pid(). Two copies of the same parsing can drift apart.

I'll give childNamed a trailing parent parameter that defaults to ::getpid(). Existing callers keep working unchanged, and childOf can go away in favour of childNamed("openvpn", host.pid()). The header then needs <unistd.h> so the default argument can call getpid. I'm putting parent second so the default can apply. That also means the argument order flips compared with childOf. In the implementation, the local that holds the parsed field gets renamed to ppid so it doesn't shadow the new parameter. The existing end-to-end test covers the parent-specified path, and the default path should still find direct children.